The course table is the only place that knows how to turn a verb's stored note into the lines shown on a double-click. The title, the hidden label and the paragraph breaks are all worked out inside the grid code. That layout should be reusable and testable on its own, so that any other view showing a verb's note presents it exactly as the table does.

Today `TTableau::NoteLines` adds the title "Informations sur le verbe " plus the upper-cased cell text. For a data row it then fetches the note with `catalogue.EntryText(catalogue::NoteEntryOffset + rowNumbers[row])` and walks it with `FirstField` and `Remainder`. The first field is the label and is skipped. Each field after it becomes a blank line followed by the field. A row outside the bounds check gets only the title. The loop adds the field it has just advanced to before testing it, so the empty field that ends the note is still added, after its blank line. That formatting depends only on text, yet it is tied to a `TStringList` and to the grid's row bookkeeping.

I'll move the pure text part into a catalogue-level function that takes the title and the raw note and returns the lines. The row check stays here, because it needs `Interrogation->VerbCount` and `rowNumbers`. Any other row just passes an empty note, so it probably still shows the title alone. The grid then only copies the lines into a `TStringList`. `Fields.h` is no longer needed in this file, and the new `Note.h` is. A test should pin the exact sequence for a typical note, including whether the trailing blank and empty entries are kept. It should also cover an empty note giving just the title and a note that holds only a label.